Leak checkers flag every key-generation path in this library, because secret keys are drawn at the very-strong random level. That level keeps an entropy buffer that is never released. Keys and per-signature nonces should come from the strong generator so leak-check runs come out clean.

Right now random_below takes a gcry_random_level_t and passes it straight to gcry_randomize inside its rejection-sampling loop. The three secret-key generators, s01_gen_secret_key, pka_gen_secret_key and s94_gen_secret_key, ask for GCRY_VERY_STRONG_RANDOM. s94_sign asks for GCRY_STRONG_RANDOM for its k. The very-strong level keeps an entropy buffer alive for the life of the process, and leak checkers report it in every caller that generates a key.

I could keep the parameter and change only the three key call sites. But then the next caller could just as easily pass the very-strong level and bring the report back. Instead I drop the argument, fix the level at GCRY_STRONG_RANDOM, and update the header comment to say that keys are included and why. Every caller has to change its call, including the signing loop. A test should check that each key generator still fills its field with a value in [1, q-1] and that a leak checker reports nothing after key generation.